The fuzz replay test only feeds the official XRechnung 2.1.1 sample files to the fuzz entry point. The 3.0.2 samples never get replayed, so crashes on newer invoices would go unnoticed. Both sample sets should be replayed, and each should be checked to be non-empty.

Today `FuzzReplay.CorpusSamplesAndEmptyInput` replays the corpus, calls `LLVMFuzzerTestOneInput` with a null pointer and zero size, and then uses `readertest::sampleFiles()`. That helper is hard-wired to the "xrechnung-2.1.1-samples" folder, and `samplesDir()` is fixed the same way. The reader support header is dropping both helpers, so this test has to build its sample lists itself. I'm calling the general `tallomir::testing::sampleFiles(folder)`, which takes a folder name, and including "support/reference.h" where I expect it to be declared. I still need to check that.

I loop over "xrechnung-2.1.1-samples" and "xrechnung-3.0.2-samples" instead of adding another folder-specific wrapper. Each folder's list is fetched once, must not be empty, and is then replayed. The folder name goes into the failure message, so a missing 3.0.2 folder is reported as that folder and isn't hidden behind the 2.1.1 one. The empty-input call and `TALLOMIR_REQUIRE_TESTDATA()` come before the loop, so the behaviour without test data stays as it is. The test should pin two things: both sets exist, and every file in them runs through the fuzz entry point without crashing.